The main window source, and several other UI and dialog sources, do not match the project's formatting style. Many calls and declarations are wrapped at a narrower width than the style allows. Some are split in ways the formatter would not produce. One test program's Qt includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought in line with the formatter's output. Behaviour, strings and logic must stay exactly as they are.

The main window code works, but its layout follows an older, narrower wrapping habit rather than what the formatter now produces. Calls such as the Message call in OnConfirmSize, the stable_sort comparator in SaveSettings, the multi-line-edit call in btnSearchedEditClick and the QStringLiteral chains in ReportSearchOutcome and AskGoOnWithoutBackup are broken across lines early. The formatter would keep more on each line. TellRecoveredSaves writes a short if/else over four lines, where the style keeps each branch on the same line as its condition. HelpFilePath goes the other way: one long assignment runs past the wider limit and has to be split after the equals sign.

The cause is only that these files were never run through the formatter with its current settings. Anyone who formats a file before editing it would rewrap all of these places and bury their real change. The straightforward fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each site risks ending up with something that still differs from the tool's output and causes the same churn next time. So I take the formatter's layout as it comes, even where I might have chosen different break points, such as the RunRestore summary message call. There the formatter breaks right after the opening parenthesis and puts the icon conditional and QMessageBox::Ok on one continuation line.

The same pass covers the files that go with the main window. These are the dialogs wrapper and its header, where the Message, OpenFileName and SaveFileName signatures fit more parameters per line. They also include the result window, the copy-result dialog, the multi-line editor and a program that draws the windows with a silent dialogs stub. In that program the formatter also sorts the Qt includes into one alphabetical block. QGuiApplication, QMessageBox, QPainter, QPixmap and QScreen move in among the others. Qt headers include what they need, so the new order should not change what compiles. Still, a clean build is how I confirm that.

The edge cases are all about keeping meaning intact. Several of the wrapped strings hold Japanese text inside QStringLiteral. The formatter must not split or alter a literal, only move whitespace around it. The TDialogs::Message declaration carries default arguments for buttons and defaultButton. After reflow those must still sit on the same parameters, and the overrides in the stub must still match the base signature. The boost::format expression in the result window joins onto one line with .str(). That must not change which operands are fed into the format. I look over each hunk to confirm that only spaces and line breaks differ.

No other code should need to change, because no identifier, type, string or control path moves. If the project has a formatter check in its build or CI, it should pass for these files afterwards. It probably makes sense to reformat the remaining sources in the same pass so the next pass does not turn up a second batch of this. That still needs a look at which files the check covers.

Since nothing behaves differently, there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, which shows the reflow kept the code equivalent. A format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back to the old wrapping.